When the framework is built as a shared library, its public headers give no control over which symbols the library exports. Every framework header should mark its declarations as part of the public interface. Internal helpers, such as the per-class publishing helper, should stay out of the export table. This keeps the library's exported surface deliberate and stable.

This publishing header declares TPublisher, the TClassPublisher template and the helpers in namespace host::publishing. None of them carries any visibility marking today, so exports are decided entirely by the compiler's default. I want every public header to include host/core/Export.h and to wrap its body, after the includes and before namespace host, in VESKAR_PUBLIC_BEGIN and VESKAR_PUBLIC_END. A region marker is better than tagging each class one by one, because it also covers free functions, inline helpers and enums without touching every declaration. The other headers get the same treatment.

TClassPublisher is different. It is a helper template that a form class instantiates in its own translation unit to describe its fields and methods, and it should not become part of the library's export surface. So I mark it VESKAR_LOCAL. The forward declaration and the definition must agree, otherwise compilers may warn about conflicting visibility. The macros in Export.h probably compile to nothing on platforms without visibility support, and that still needs a check. A test should build a shared library and confirm that TPublisher is exported, that no TClassPublisher instantiation is, and that a form still publishes its fields and handlers.